The main control panel stays in English even when a language is chosen in the configuration. Other screens can already take their texts from a language file. The panel should too: its window caption and banner title, the captions and hints of its buttons, its menus and menu items, and the texts it fills in while running. Those running texts are the logged-in title, the last-backup line and the server-queue wording. Translated captions are often longer than the English ones, so the buttons and the banner must still show them in full. This matters because the control panel is the first screen every user sees.

Right now `buildButtons` builds the twelve buttons from a vector that is local to the function. `buildMenus` passes inline item lists to `addMenu`, which takes a name, a `QString` title and a vector of items. The texts the panel fills in are literals in the code:
- "Last backup: " plus the date,
- "Kestrelvane Point Of Sale" as the logged-in window title and again after logout,
- the server-queue wording, which comes from `ServerQueueText` called with only the row count and the last synchronisation.

Nothing calls `TLanguage::translateScreen`, so no language file can reach any of these texts.

To translate the panel I need the list of paths the screen accepts. `HelpWindow` and the data manager each keep a hand-written `QStringList` of paths. That would work here as well. However, the panel already describes every button and menu item by its object name in spec tables. A hand-written list would duplicate those names and drift when a button is added.

So I will lift the button and menu tables into static functions, `buttonSpecs` and `menuSpecs`, with a small `MenuSpec` for each menu's name, title and items. Both the builders and `translatedTexts` will read from them. The path list will contain:
- the Caption of every button, and its Hint only when the hint is not empty, so `btnRefund`, `btnConfig` and `btnDataManager` get no hint path;
- the Caption of every menu and non-separator item.

The banner title label has no object name yet. It needs `lblTitle` so the path can find it.

The running texts have no widget to hang on. I will expose them as `Q_PROPERTY` members of the form, each with a default equal to today's English. Paths such as "frmMain.LastBackupText" can then name them. I am assuming `translateScreen` sets properties of the form itself for two-part paths; that still needs a check.

The last-backup line becomes a pattern with %1, filled with `arg`. The logged-in caption is used both at login (followed by " - " and the login ID) and at logout. The queue wording has to reach `ServerQueueText` through a words struct. This means `ServerQueueText` in the sync code has to change to accept it, with defaults that keep the current English, and the header has to include that code's header for the defaults.

Longer captions cause two layout problems. First, the buttons are fixed at 113 by 57 while the window uses `SetFixedSize`. After translating I will widen every button to the widest `sizeHint` among them, never going below 113, so the grid stays even. This has to run after `translateScreen` in `FormCreate`.

Second, the banner puts the last-backup line under the title and the server queue to the right. A longer translated title would be squeezed. I will move both labels into a status bar: the backup line stretches, and the queue sits as a permanent widget on the right. I will turn the size grip off because the window cannot be resized.

`FormCreate` will also call `useQtTextsOf` with the configured language, probably so that Qt's own dialog texts follow the same choice.

A test should pin down these points:
- `translatedTexts` holds the caption paths for the form and the title, every button and every menu and item;
- it has no path for the separators N1, N2 and N3, and no Hint path for the three hintless buttons;
- a translated caption wider than 113 widens all buttons to the same width, and a short one leaves them at 113;
- a replaced `LastBackupText` with %1 shows the date in place;
- after logout the title goes back to the translated caption.